Code that holds a stored e-declaration record reaches its form model by casting the record directly, and each place does the cast its own way. Records restored from a set should give back the model they were built from, so every caller needs one consistent way to get from a record to its model.

In this file `model()` and `tekstWiersza` get the model by calling dynamic_cast on engine::EDeklaracja, and the confirmation-row, signing and annex code do the same cast. The record is now meant to save its model and return it when a set is read back. The header states that code holding a record reaches its model only through modelEDeklaracji, which has overloads for a mutable pointer, a const pointer and a unique_ptr. Five scattered casts would leave that rule unenforced and spread the knowledge of what counts as a model. So I route both spots here through that accessor instead of keeping the bare casts.

The edge case is a record that has no model class. modelEDeklaracji returns null for it, so `tekstWiersza` keeps falling back to the status and cNazwaPelna text. A test should check that a plain record still gets its "(status) name" row text, and that a record with a model uses PobierzNazweDoListy.